The order's freight, discount and surcharge are spread over the items in a way that breaks the fiscal documents. The last item absorbs whatever is left, so it can get a negative share (for example -3.34 when "total_itens" is below the items' sum), a share carrying a fraction of a cent (3.325), or a whole difference. The order discount also ignores each item's own discount, so an item's vDesc can exceed its vProd. Every share should be whole cents, never negative, within its item's room, and the shares should add up exactly. Impossible amounts should be rejected with clear messages.

Today an ApportioningState walks the items one at a time. Each call to RatearFrete, RatearDesconto or RatearAcrescimo with a double base takes base / "total_itens" times the order amount and rounds it ABNT. The last item gets the amount minus what was already handed out. That design is the source of every bad case in the current table. When "total_itens" does not match the real item values, the last item absorbs the mismatch: 6.67, 6.67, -3.34 when it is too small, and 1.67, 1.67, 6.66 when it is too large. An amount like 10.005 leaves 3.325 on the last item. Eleven cents over seven items of 1.00 round to 0.02 each, so the last item ends up at -0.01. The item builders then add the item's own "valor_desconto" as a raw double, with no rounding and no check against vProd.

I want the split done in integer cents by one pure function that takes the amount, the bases and optional per-item bounds. It rounds each exact share ABNT (half to even). If the rounded shares overshoot, it takes the extra cents back from the last items, one per item. If they fall short, it gives the missing cents to the last item. No share may go below zero. With bounds, any item whose share would pass its bound is held at the bound, and the rest is shared again over the others. This keeps every share within one cent of its exact proportion while the totals match exactly. Patching the old accumulator to clamp the last item would not be enough, because the excess has to be spread somewhere and nothing in that walk could do it.

"total_itens" only switches the apportioning on. The proportions come from the real item values, and the amount is rounded to the cent before it is split. I keep the existing cases where the order value is unreadable or "total_itens" is zero or absent, and all three still give zeros. For the discount, the bound of each item is what remains after its own discount, so a fully discounted item receives nothing and vDesc cannot pass vProd. If the order discount exceeds what remains across the items, I fail with a message naming "pedido.valor_desconto" and both values. An item's own discount above its value, or a negative item discount or surcharge, is refused with a message naming the item.

There are several edge cases. When every base is zero, the amount is split equally and the last item takes the odd cent. A zero base gets nothing when other items have value. A bound of zero gets nothing. Bounds can be reached one after another, in cascade. The pure function throws invalid_argument for a negative amount, a negative base, a bounds vector whose size differs from the bases, empty bases, or an amount larger than the sum of the bounds.

Beyond the split itself, I compute all of an item's values up front: vProd, the item's own discount and surcharge rounded to the cent, and the three shares. The NFC-e and CF-e item builders then only read them. The freight share is zero when there is no freight (counter sale or CF-e). A helper sums the item totals so the document total agrees with the items. The old per-call reading of the order, and the old accumulator tests, go away.

The tests should pin a table of exact splits, including the half-cent and eleven-over-seven cases, and the argument errors. They should also run a seeded random sweep checking the exact sum, that every share is at least zero and at most its bound, and the one-cent closeness when there are no bounds. On top of that I want the rewritten order-level table, the error message texts, and the sample delivery order ending at vDesc 3.84 on the third item and 24.50 in total.